When a run is killed, the sweep at the next start only removes the export work folders named with the ended run's process id. Other files that run wrote to the shared temp area stay behind for good: working copies such as temporary PDFs and the converter's own temporary files. Each run should keep everything it writes in a private folder of its own, with owner-only access, so one sweep can remove all of a dead run's leftovers. It must never touch live runs, names it does not recognise, or symlinked folders and their targets.

Today `tempFolder()` returns `qzebook` directly under the per-user folder `quillora-<euid>` in `TMPDIR`, and that folder has mode 0700. Export work folders are created there with names such as `epub_Old Book.<pid>-abcdef`. `sweepLeftWorkFolders` parses the pid out of each name and removes the folder if that process has ended. The sweep is narrow. It only knows that one naming pattern. Anything else a run writes is shared by every run and tagged with nothing, so a kill leaves it behind for good: the working copies under `quillora/`, the publish pipeline's `quillora/offlinefolder/`, and the converter's temporaries under `qzebook`.

I don't want to teach the sweep one more pattern per kind of file. Ownership should come from the location, not the file name. Each run gets `run-<pid>` under the private user folder, created 0700, and the sweep only has to decide whether the process named by a `run-` folder is still alive. Then the whole folder goes, whatever is inside it. `tempFolder()` becomes `run-<pid>/qzebook`, so the export work folders and the converter's temporary directories land inside the run folder. For the converter this is probably because its temp location comes from there; that still needs a look. Other callers that built paths from `GetTempFolder()` have to move to the run folder as well. The publish pipeline's default `WorkFolder` is one, and it becomes `RunFolder() + "quillora/offlinefolder/"`. I still need to search for any other users of the shared temp root.

Parsing goes into one helper, `runFolderOwner`, so the creator and the sweep agree on the format. It has to reject an empty pid (`run-`) and trailing junk (`run-<pid>x`), which means the whole suffix must be digits. Old-style `epub_…<pid>-…` folders at the top level are no longer the sweep's business. I'd rather leave them alone than keep two sets of rules around, and the test keeps one in place to pin that down.

The edge cases carry over from the old sweep and now matter more, because a whole run folder is deleted. A `run-<deadpid>` entry that is a symlink must stay as a link and must not be followed. Symlinks inside a leftover folder, whether to a file or to a directory, must be unlinked, never followed, so a target outside is never emptied. Folders of the current process and of living processes stay. A sweep whose stop flag is already set removes nothing. Leftovers can be large, so the walk still has to handle more entries than fit in one pass.

The sweep of an export's frame still runs beside it and must be finished or stopped when the export ends. Only the root it scans and the names it picks change, so that part of the test should keep working against `sweepLeftRunFolders`.

The test should check that the temp folder equals `run-<getpid()>/qzebook`, exists, and is looked up only once. Both the user folder and the run folder should be 0700, and `runFolderOwner` should map the folder name back to `getpid()`. For the sweep, the test builds a dead run's folder holding a work folder with 600 pages, a directory symlink, a file symlink, `quillora/temp8.pdf` and a nested converter temp tree. It checks that a stopped sweep leaves the work folder's pages alone and a real sweep removes the dead run's folder. It also checks that the kept names, the `run-` symlink and the outside file survive.